Tests cannot control where the code believes Firebird's default instance lives. GetFirebirdFolder always asks the real platform, so results depend on the machine running the tests. Tests need a way to decide what folder is reported, including "none", and then go back to the real behaviour.

Today GetFirebirdFolder reads FirebirdInstanceFolder directly. It returns an empty string when that is empty, and otherwise adds a trailing separator. Nothing sits between it and the platform. The file already has a test hook for the program folder, a static QString in ProgramFolderOverride, so I follow that pattern. An empty QString cannot be the "no override" value here, though, because tests also need to simulate "no Firebird installed", which the real lookup reports as empty. That is why I use std::optional<QString>: nullopt means use the real lookup, and an empty string means pretend none is known.

The header declares OverrideFirebirdFolder taking a const std::optional<QString>&, so it needs to include <optional>. The source file keeps a function-local static and applies the override before the existing trailing-separator logic, so overridden values get the same normalisation. Tests should check three things: an overridden folder comes back with a trailing separator, an empty override yields an empty result, and nullopt restores the platform answer.